When an OSC device stops answering, it keeps its reliable queue and quietly reconnects once discovery hears it again, replaying old bundles the user may no longer want. Quitting the program, or destroying a connected device, can also stall while each device's disconnection waits through its resends. A lost device should instead drop what was queued, never run its callbacks, and get plain sends while away. It should reconnect only when asked. Quitting should say goodbye to every device within one short shared time bound, and destroying a device should send its goodbye once without waiting for any reply.

Today a device that goes quiet becomes IsNotResponding but keeps its reliable queue, so IsSendingReliableData stays true. While it is away, SendReliableMethods still queues new bundles into FWaitingACKMethods, dropping the oldest past MaxWaitingBundles. FReconnectTimer and FAwaitingReturn then bring the link back by themselves when RefreshFromNetwork hears the device again. The two existing wire tests pin exactly that: one shows that Disconnect lets the device go, the other shows that a kept "/kept" bundle goes out as number 1 after renegotiation. BeforeDestruction calls Disconnect first, and that disconnection waits on resends of the goodbye. By the comment I am writing in the new test, it waits five of them.

The trouble is that the queue outlives the connection that gave it meaning. Bundles replayed minutes later, with their OnMethodsSent callbacks firing, are stale state pushed at a device that may have been reset. Reconnecting behind the user's back muddles what "connected" means. The waiting disconnection is fine for a single device, but at quit or during destruction it multiplies by the number of devices, and a silent device costs the full resend budget.

So I am making loss final for the session. When a device is declared not responding, it drops its queue without calling any callback and stops being connected. While it is away, a reliable send goes out as one plain bundle, and nothing waits on it. When discovery hears it again, it only stops being not responding. A fresh Connect renegotiates and numbers from 1 again. I am removing the reconnect timer instead of tuning it, because tuning would still leave replay in place. For quitting, I am adding a function in a new DeviceGoodbye header. DisconnectDevicesForQuit takes the devices and one bound in milliseconds, sends each goodbye, and waits at most that bound whether the devices answer or not. BeforeDestruction then sets FClosing before it calls Disconnect, so a device that is still connected sends its goodbye once and nothing waits.

Plain sends made while away go through SendMethods, which can wait for the send timer. A send asked for from inside that wait would otherwise try to wait again. I am guarding that with a reentry flag, so the nested send just goes. The server's own pause after each send still spaces the packets. This relaxation of nested waits also affects storage: a transfer started inside another wait now completes instead of being refused, and that storage test needs updating with this change.

A few edge cases matter. A queued bundle's callback must never fire, not when the device is lost and not after a later Connect. Calling DisconnectDevicesForQuit on a device that answers and on one that stays silent must both return within the bound. After a goodbye, nothing further may go out, not even on later resend ticks. Destroying a device that was never answered must not block.

The tests pin these points. In the lost-device test, a counter stays at 0, IsConnected goes false, the queue empties, "/a+/b" goes as one plain bundle, and after Connect the wire reads "/osc/flow | /osc/passGet | /osc/getOptions | /osc/flow+/fresh", numbered 1. The quit test loops over an answering and a silent device with a bound of 200 ms and a margin of 150 ms. It expects "/osc/flow+/osc/disconnect" first, then silence for three ResendMs. The destruction test resets Osc and Dev, expects it to take less than ResendMs, and expects exactly one goodbye on the wire.